The output callbacks for the master and headset feeds cannot say when the mixer has gone quiet and stayed quiet. Whatever drives the audio devices needs to know this, so that it can treat a long silence differently from active playback. Each feed should report that idle state.

Today RenderLoop::render_block tracks only whether the last block was the mixer's silence, in silent_. Nothing counts how long that silence has lasted, and nothing shares it with the output side. MasterFeed and HeadsetFeed already hold timing_, which they use for things like the heard clock. The natural fix is for the render loop to count consecutive silent blocks. Once the count reaches about a second's worth, which is rate_ / kBlockFrames with a floor of 1, it stores a flag in Timing::idle. It writes only when the value flips. Each feed then overrides OutputCallback::idle() with a relaxed load of that flag. Relaxed ordering is enough because the flag is just a hint.

A failed try_lock or a poisoned mixer sets silent_ to false. That resets the count, so a skipped render never reads as idle. Timing needs the idle atomic, and OutputCallback needs a virtual idle() that defaults to false. Both probably still need a look. A test should pin down the threshold, the reset on the first non-silent block, and that both feeds report the same flag.